Two one-line text widgets, ElidedLabel and SideRow, each carry their own copy of the same text-fitting rules. One rule is how wide a text must be to show whole. The other is whether the painter will end it in "…". The copies can drift apart, and a one-pixel mismatch then truncates or leaves stray ellipses. Both widgets should share a single definition so their sizing and eliding always agree.

Right now ElidedLabel::sizeHint takes the ceiling of QFontMetricsF::horizontalAdvance plus one. ElidedLabel::isElided compares fontMetrics().elidedText against the text. SideRow repeats both formulas inline, using its selectedFont() and titleRoom() width, and it pulls in cmath just for that. The reason for both rules is subtle. The eliding measures more finely than the rounded integer width, so a hint built from the rounded width can be a pixel short. Only the painter's own elidedText answer says whether "…" appears. I want that explanation to live in one place.

I'll make two free functions in the elided-label component, declared in its header: one for the whole text width and one that tells whether a text elides in a given room. Each takes a font explicitly rather than being a member. That matters because SideRow measures with selectedFont(), not font(). Both widgets then call these functions, and SideRow drops its cmath include in favour of the header. A test should pin two things. A sizeHint-wide room never elides. A room one pixel narrower does elide for at least some fractional-width text.